The first figure of the speed benchmark compares our bridge's round trip with a bare WebKitGTK script-message-with-reply round trip. It is unreliable. The bridge and the bare calls are timed on different pages, one after the other: the bridge in the client's main window, the bare reference in a separate webview and window. Any change in machine load between those runs shows up in the ratio, which is checked against a 1.10 limit, so the check passes or fails by luck. The comparison should measure both under the same conditions, so that the ratio reflects the bridge's real overhead.

Today each of the kRounds rounds runs two separate measurements. The main window navigates to "/bridge", a timing_page that runs kCalls invocations of system_info and reports ns per call. Then a second webview, built with its own WebKitUserContentManager that has a "bare" reply handler and placed in its own GtkWindow, loads "/bare" and reports its figure. Medians of each list give the ratio. The two figures come from different moments and even different webviews, so a burst of background load during one of them skews the ratio, and the limit is tight at 1.10.

The fix is to time both calls on the same page, interleaved in time. I give the main window's own webview a "bare" handler next to the bridge and serve one page that alternates short batches: kBatch bridge calls, then kBatch bare calls, repeated kBatches times. Summing each side's time and dividing by kBatch times kBatches gives ns per call for both. Because the batches alternate, a slow moment hits both sides about equally. I could keep two pages and just alternate rounds more often, but page loads are coarse and still separate things. Batching inside one page is the finest interleaving I can get without timing single calls, where performance.now() resolution would dominate. A batch of 10 keeps the timer overhead small compared with the measured span. A shared warm-up of 200 pairs runs before timing so JIT and first-call costs don't land on either side.

To reach the main window's webview I need a small helper that walks gtk_window_get_toplevels, takes each window's child and returns it if WEBKIT_IS_WEB_VIEW. Each item from g_list_model_get_item is a new reference, so it has to be unreffed. The comment says only one window is open, which holds once the bare window is gone, but I return the last match to be safe. If none is found I print to stderr and exit with 1, rather than crashing on a null manager. I then take the manager with webkit_web_view_get_user_content_manager and register the "bare" handler with reply, connecting bare_reply as before. I need to confirm that registering an extra handler on our client's manager doesn't clash with the bridge's own handler names. "bare" is probably unused, but it needs a look.

The separate bare webview and window go away. So do the "/bridge" and "/bare" pages. "/side-by-side" replaces them. timing_page stays, since the flood figure still uses it with invoke. The loop navigates the main window to "/side-by-side?round", takes one report per round, and reads value.bridge and value.bare from it. So reports advances by one per round instead of two, which the later figures depend on through the shared counter.

One edge: the bare handler is registered after the start page has loaded. Whether window.webkit.messageHandlers.bare appears on the next navigation depends on WebKit injecting handlers per load. I believe registration applies to later page loads, and since each round navigates fresh, the page should see it. The top-of-file comment also has to describe the new method: the same page, batches taken by turns.

For checking, the printed ratio should stay near its old value on a quiet machine and vary less between runs under load. A run where the main webview can't be found must fail clearly with the stderr message, not hang in pump_until.